The relay's memory bound undercounts each connection. With thousands of idle hoarding connections, the process really uses more than the room's account says, so the configured limit does not hold in practice. The per-connection cost should match what is actually measured.

Today kConnectionCost counts 4 KiB per connection on top of what the connection holds. That covers the core's bookkeeping, the link and its socket's state. Under 4,000 hoarders, the allocator's bytes in use stood 8 KiB per connection above an account that counted 4 KiB. So the true overhead is about 12 KiB, and part of it is probably the pieces of each connection's queue, which the comment never mentions. An account that runs low means the bound on the room's memory is a bound on a fiction. I raise the constant to 12 KiB and reword the comment to name the queue's pieces and cite the measurement in docs/reliability.md. That doc probably needs the new figure too. I leave kBrowserCost alone, since it is a separate addition.

This goes together with the core refusing reads past the room left and cutting hoarders at the end of the pass, so a bigger per-connection cost makes both kick in sooner. The effect is fewer connections fitting under kDefaultMemoryLimit. At 12 KiB, 999 connections add roughly 12 MiB of overhead, while the comment calls an honest room of 999 under 16 MiB measured. Whether an honest room of 999 still stays well below the default limit needs a look. Tests that use a small limit or assume the old cost may need adjusting. A test should pin down that what a pass reads never takes the account past the limit.